The fast reply parser and QJsonDocument disagree on some numbers. A number written with a fraction or exponent, such as "1E2", "-2.5e3" or "1.0", comes back from the fast parser as a double. QJsonDocument gives a whole number like these as an integer (qlonglong). A cell therefore changes type depending on which path parsed the reply, and code that compares or formats the value sees the difference. The fast parser should type numbers exactly as QJsonDocument does. The parser sources should also be brought in line with the project's formatting style, with no change in behaviour from that part.

Today parseNumber keeps a plain integer that fits as a qlonglong. Anything that goes through the floating-point branch is read with std::from_chars into a double and stored as QVariant(real), whatever its value. Its own comment says the split is on syntax: a fraction or exponent means double. QJsonDocument does not split that way. A whole value stays an integer however it is written. So "1E2" gives 100.0 from the fast parser but qlonglong 100 from the reference path. That breaks the promise that the fast path is interchangeable with parsing through QJsonDocument.

I could try to decide from the text, by looking at the digits after the point and the exponent. That gets messy quickly: "1.50e1" is whole, and "1e-0" is whole too. It is simpler to let from_chars do the work and then test the resulting double. If it lies in the qint64 range and survives a round trip through qint64 unchanged, I store qlonglong(real). Otherwise I keep the double. The range test must come before the cast, because converting an out-of-range double to qint64 is undefined. The bounds are -2^63 inclusive and 2^63 exclusive, since 2^63 itself does not fit. Non-finite values are already rejected before this point. I will rewrite the comment above parseNumber to describe the value-based rule.

Edge cases to watch: "-0.0" would become integer 0 under this rule, and I should check whether QJsonDocument agrees. Large exponents such as "1e19" fall outside the range and stay double. Something like "9.2e18" is inside the range and becomes an integer. A whole-looking literal that is too big for the integer branch probably reaches the double branch too, and that path still needs a look.

A test should feed "1E2", "-2.5e3", "1.0", "1.5", "1e19" and "-0.0" through both the fast parser and QJsonDocument::fromJson(...).toVariant(). It should then compare both the values and their metatypes.

Separately, I am reformatting the file to the project style. That means template headers on one line with the declaration, one statement per line in the escape switch, and the matching reflow in the header and sibling sources. None of that formatting changes behaviour.